Programs running on the Win32 shim can delete files but cannot rename them. There is no MoveFileA or MoveFileExA, so an installer or page cache that writes a fresh file and then renames it over the old one fails. We need both calls, with MoveFileEx honouring MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Replacing must be atomic, so a reader sees either the old file or the new one and never a half-written file. Plain MoveFile must never overwrite an existing file. Failures must report the usual Win32 error codes and leave both files untouched.

Today the file layer maps errno to Win32 codes through ErrorFromErrno and offers DeleteFileA. DeleteFileA stats the path first so a directory gives ERROR_ACCESS_DENIED. There is nothing that renames. The header has no move declarations and no EXDEV mapping, so a cross-device failure would fall through to ERROR_GEN_FAILURE. I'll add an EXDEV case that returns ERROR_NOT_SAME_DEVICE, and define that constant in the header.

Without the replace flag, I can't stat the target and then call rename(), because another process could create the target between those two steps. I'll use renameat2 with RENAME_NOREPLACE so the kernel refuses atomically, and map EEXIST to ERROR_ALREADY_EXISTS. I stat the source before that call so a missing source reports ERROR_FILE_NOT_FOUND from the source path. Other errors such as a missing folder go through ErrorFromErrno on the target. With the replace flag, plain rename() already swaps the name atomically, and that is the guarantee readers need. On failure I save errno, then stat the source and report its error if it is missing. If the target is a directory I return ERROR_ACCESS_DENIED, matching DeleteFileA. Otherwise I map the saved errno. MOVEFILE_WRITE_THROUGH is accepted and otherwise ignored. Any other flag, such as copy-allowed or delay-until-reboot, gets ERROR_INVALID_PARAMETER rather than being silently dropped. Empty or null names return ERROR_PATH_NOT_FOUND. MoveFileA just calls MoveFileExA with flags 0.

Besides the code, the header needs the two prototypes, the flag constants and the MoveFile/MoveFileEx macros. ErrorFromErrno takes a path, probably to tell a missing file from a missing folder, so I pass the relevant path in each branch. renameat2 and RENAME_NOREPLACE probably need a check that the glibc headers in use expose them. I'll also include <cstdio> for rename().

Tests should check four things. A no-replace move onto an existing file gives ERROR_ALREADY_EXISTS and leaves both contents unchanged. A replace move puts the new contents in place and removes the source. A series of failing cases each return the right code and leave the target as it was: missing source (ERROR_FILE_NOT_FOUND), missing folder (ERROR_PATH_NOT_FOUND), directory target (ERROR_ACCESS_DENIED) and an unsupported flag (ERROR_INVALID_PARAMETER). Finally, MoveFileA itself should refuse to replace, going through CreateFileA, WriteFile and ReadFile.